The mixer can only resample with linear interpolation. Listeners want a choice: nearest-frame for the raw sound of old trackers, and cubic or windowed-sinc for a cleaner one. It should be settable from the command line with `--interpolation none|linear|cubic|sinc` and through the player, with linear staying the default. Switching modes must not break what the mixer promises today: its SSE2 and AVX2 paths give output and voice state bit-identical to the reference loop. That has to hold where a wide window reaches past the frames being played: sample starts, loop edges and ping-pong turns.

Today the mixer tests hold the SSE2 and AVX2 paths to the reference loop on random voices (check_against_reference) and on extreme values (check_extremes). They compare both output and voice state through same_voice. All of that exercises linear interpolation only. With linear, a voice reads just its own frame and the next one. The new modes read a window of frames around the position. Cubic and sinc reach several frames on each side, so they read before a sample's start, past a loop's end and across a ping-pong turn. What they read there depends on whether the voice has already played its loop once. That is why the voice now carries a looped flag, and why voice_move_settled sets it when a forward loop wraps.

So the first thing I need is for same_voice to compare looped. Otherwise a fast path that forgot to set it after a wrap would still pass, and the next window near the loop start would read the wrong frames. Second, the interpolation is a process-wide setting, an atomic the mixing thread reads once per call, set with player_set_interpolation. A test that switches it to sinc would leak into every later test in the binary. The fixture therefore needs a TearDown that puts linear back.

For coverage I run each of none, cubic and sinc through the existing random and extreme checks on both SIMD paths, skipping a path the machine lacks. I also run the reference path in advance-only mode, so that moving voices without mixing still leaves them where mixing does. I would rather reuse these checks than write per-mode copies: they already pin down the linear fast paths. The question for the new modes is the same one, asked of different kernels.

The random voices will rarely land on the window edges, so I add a dedicated edge sweep. The sample has alternating full-scale values, so a wrong neighbour shows up loudly. On top of it I build loops in modes 2 and 4, which are probably forward and ping-pong, with loop starts of 0, 1, 5 and 17 and loop lengths from 1 up to 23. One-shot samples of lengths 1, 2, 5 and 40 cover the silence past the end. Positions sit at the start, at the loop start and at the loop end. Fractions sit just above and just below a whole frame, for voices in their first pass and past it. A ping-pong voice past its first pass starts reversed when it lies inside the loop. I set the low fraction bit at the loop start itself, probably so the reversed voice is strictly inside the loop rather than at the turn. One case puts a voice at 0xFFFFFFFF, just below frame 0 after a turn, which is where the signed whole-frame handling matters. Steps run from tiny fractional ones up to 16 whole frames.

Two other choices matter. One variant starts the left volume at 0 against a target of 255, so the ramp kernels get the same treatment as the fixed-volume ones. The output is prefilled with -0.5, so any path that overwrites instead of accumulating fails.

Chunk sizes vary through n = n * 5 % 67 + 1 up to 300 frames. This splits the mix at irregular points, so passes and batches begin mid-window. Each failure reports the loop mode, loop start and length, position, step and variant, so a mismatch can be traced to one case. The comparison is memcmp, bit for bit, as the promise requires.